Choice boxes build their item labels from UTF-8 directly and read the selection back as UTF-8. The other dialog controls are moving to one shared text conversion, so enum boxes can now display or return text that differs from what the edits and labels do for the same string. The read-only shadow edit also needs to show exactly what the choice shows. Enum boxes should follow the same conversion rules as the rest of the dialog.

Right now EnumBox uses wxString::FromUTF8 in three places. AddItem uses it for item labels, and SelectData and SetReadOnly use it when copying the selection into the shadow wxTextCtrl. SelectedText returns GetStringSelection().utf8_string(). TemplateWindow is switching to UnitText::ToWx and UnitText::FromWxLossy, and DataExchange to UnitText::FromWx, so an enum box would be the one control that still converts on its own terms. If UnitText maps bytes differently from plain UTF-8, which is probably the reason it exists, then choice labels and edit text would not match. I'll route all four sites through UnitText.

For reading, I'm choosing FromWxLossy rather than the strict FromWx that DataExchange::Text uses to refuse a character. The choice text comes from strings the program supplied through AddItem, not from user typing. So there is no input to refuse, and a lossy round trip is enough. SelectedText still returns an empty string when nothing is selected. The shadow edit still takes its text from SelectedText, so it stays in step with the choice. A test should add an item containing a non-ASCII character, select it by data, and check two things: SelectedText gives back the original bytes, and the shadow edit's value equals the choice's displayed string.